Several test sources in the script client suite have lines longer than the project's column limit: long expectation calls, lambda subscriptions, and a one-line loop body. The formatter or style check flags them, and they are hard to read side by side in review. Bring these lines within the limit so the suite passes formatting cleanly. Nothing that the tests check may change: every expected log text, value sequence and return code must stay exactly as it is. The goal is layout only. No test's meaning or strictness should shift.

In the Robustness tests, several statements run past the column limit. These include the `hasLog` check for the "recv package failed" text after the peer closes, the `subscribeVariableUpdate` lambda in the login-timeout test, the `hasLog` check for the unreadable file message, the `EXPECT_EQ` over the tail of `seen` in the callbacks test, and the single-line `for` whose body is an `EXPECT_EQ` on `sendString`. None of them is wrong. They are just too wide, so the formatter rewraps them, and anyone reading the file scrolls sideways. The sibling test files have the same problem, and I am fixing them the same way.

Most of these only need a line break in the spot the formatter would pick. For `hasLog`, I break after the opening parenthesis of `EXPECT_TRUE`. For the subscription, I break before the lambda. For the vector comparison, I break before the second argument. For the loop, I give the body braces and its own line. A braced body reads better than a wrapped single statement, and it keeps the `EXPECT_EQ` whole.

The unreadable-file check in `AFileThatCannotBeReadIsNotSent` is the one place where wrapping alone is awkward. Both alternatives passed to `text` repeat the same long tail, "cannot read file /nonexistent/script.lua: No such file", and even split they crowd the limit. I pull that tail into a local `reason` string. I pass `text` only the two prefixes, "SCRIPT Tcp client send FAILED: " and "SCRIPT client send FAILED: ", and append `reason` to the result. This relies on `text` returning something that concatenates with a `std::string`, which is probably a plain `std::string` chosen per transport. The neighbouring tests already compare its result as text, but I will confirm the return type before relying on it. Whichever prefix `text` picks, the resulting string must match the old expectation character for character. I keep both prefixes exactly as they are today, since this work is layout only. The `quor::LogError` level argument also stays the same.

I avoid any rewrite that changes what is asserted. That means no looser matching, no dropped suffixes, and no merged expectations. The parenthesised vector literal in the callbacks test stays parenthesised so the macro still sees two arguments. The `[this]` and `[&, t]` captures stay as they are.

Verification is that the suite builds and behaves as before on both transports the fixture is parameterised over. The one spot to check closely is the concatenated reason string: for each transport, the built message should equal the old literal. Running the formatter afterwards should leave these files untouched, which confirms the new breaks match its rules rather than fighting them.